The adapter sources are laid out inconsistently. Some statements fit within the project's line limit but are still wrapped, and one long string-argument call is wrapped in a different style from the rest. Other files show the same drift: short one-statement functions spread over several lines, stacked case labels, and hand-wrapped initialisers. I want these files to match what the project's configured formatter produces, so that running it over the sources does not rewrite them and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this file, ExportResult declares the IDRDataManager smart pointer across two lines, even though the Adopt expression fits on one. ImportScanRstInto has its signature wrapped at two places, and the formatter would break it only once, at a different parameter. The LogScanRecordError call in the drive-mismatch branch keeps its first string literal beside the open parenthesis. The formatter instead wants all the arguments moved onto their own continuation lines. None of this affects meaning. It just leaves the file out of step with the formatter, so every run produces unrelated churn.

I considered tidying only the worst spots by hand, but that would drift again. The better fix is to take exactly what the formatter emits for the configured column limit and style. That means collapsing wrapped statements that fit, and re-wrapping the signature and the log call the way the tool does. The sibling files need the same pass: the single-line AddRef and Release bodies and the one-case-per-line switches in StartTask and IsForbiddenInName are formatter output too. The fuzzer and the fake scanner test helpers belong in the same sweep, so the whole tree converges at once.

The edge cases are string literals and token order. The two adjacent literals in the error message must stay adjacent so they still concatenate into the same text, and no argument may be reordered or dropped. Since nothing semantic changes, no new test is needed. The existing tests and the fuzz harness should build and pass unchanged, and rerunning the formatter should leave these files untouched.